The results-export host keeps its own private list of window pointer modes and passes them around as plain ints. Any int can be passed where a pointer mode is expected. The export code should use the project's shared pointer-mode type, so the compiler catches a wrong value and there is only one list of modes.

Right now ExportHost declares a nested enum Pointer with DefaultPointer, ArrowPointer and Hourglass at hard-coded values 0, 1 and 11. Both setPointerMode and pointer() take an int, so nothing stops a caller from passing an arbitrary number. The mode list also duplicates what the window presumably already knows. I'll include base/PointerMode.h, drop the nested enum, and make both the std::function and pointer() take PointerMode. I prefer this to keeping the nested enum and just tightening the parameter type, because the nested enum would remain a second source of truth for the numeric values.

Callers change as well. The text export writes host.pointer(Hourglass) and host.pointer(ArrowPointer) instead of the ExportHost:: qualified names, which assumes the shared enumerators are unscoped in the orvanta namespace. I still need to check that the shared enum has those names and the same values. Whoever builds ExportHost, probably the main window, must supply a setPointerMode that takes PointerMode. A test should use a recording setPointerMode and check that it gets Hourglass and then ArrowPointer, and that pointer() does nothing when no setter is set.